Today the app can only run a command on one server at a time. Users who manage many servers want to run the same command across a chosen set of them, with the command adapting to each server through placeholders for host, port, user and name, written as {host} and so on. They also want clear, user-facing messages when something goes wrong, for example a mistyped placeholder, a bad concurrency setting, a changed host key, a password that is not saved, or a time limit being hit.

This header holds the user-visible message strings as inline constexpr const char* constants, grouped by area. The SSH section ends with things like SSshHostKeyUnverifiable and SSshInternalError, and the main-window and dialog sections come after it. Nothing covers a multi-server run yet. The new runner, the placeholder expansion and probably a command-line tool need their own wording, so I am adding a block for them after the SSH strings. Keeping all text here, and not inline in the runner, matches how the file is laid out and keeps translation and review in one place.

The messages use printf-style slots. %s is for the placeholder name, the profile name and the key fingerprint, %d is for the brace position and the parallel bounds, and %g is for the time limit in seconds. So every caller has to pass exactly matching arguments. The unknown-placeholder text lists the known names {host}, {port}, {user} and {name}, which means the expander must accept exactly those names. The brace messages promise that {{ and }} are escapes, and the parser must honour that. Tests should pin down unknown names, an unclosed "{", a lone "}", the doubled-brace escapes, and a parallel value just outside the range from 1 to the maximum in the message.